The car model's driveline torques are wrong once the engine block rocks on its mounts. The left and right side-shaft speeds that drive the differential and clutch are reduced by the engine block's spin about its mount axis. The wheels' carrier-relative spins already include the chassis's own rotation, so this subtraction counts that rotation twice. The result is a spurious shaft-speed term and unbalanced driveline torques. The shaft speeds should come only from the split-weighted wheel spins relative to their carriers. The small unused scratch parameter on the early contact routine can also be dropped.

Today, after the crank joint is set up in Equations_Car_2, I transform the engine block's angular velocity OL1500 through CM1600 with MulMtV and keep its first component as e1. Much later, in the driveline section, shaftL and shaftR are built as ENG_PW_RC times the rear wheel spin plus ENG_PW_FR times the front wheel spin, and then e1 is subtracted from each. ODF1600 is shaftL minus shaftR, so the two e1 terms cancel there. Any other use of shaftL or shaftR still carries the extra term.

The cause is a frame mix-up. ORL2100 through ORL2400 are spins relative to the carriers, and they already account for the chassis's rotation. Subtracting the engine block's spin as well removes a rotation twice. That rotation also includes the block's rocking on its mounts, which is not driveline motion at all. The fix is to use the weighted carrier-relative spins alone and delete e1 entirely, including the MulMtV into t that only fed it. I want a short comment at the shaft-speed lines explaining why nothing is subtracted, so the term does not come back.

I considered subtracting a chassis-frame spin instead of the block spin. The carrier-relative quantities already hold the chassis rotation, though, so any subtraction double-counts. Separately, EarlyContact takes a scr pointer that it immediately voids. I'll remove that parameter and update the single call site in the wheel loop. I still need to check whether other callers or declarations elsewhere reference the old signature.

For tests, the interesting case is a tilted, rocking engine block: state 40 non-zero and a clutch wound up through state 42, with the car moving. Tests should confirm that the accelerations equal the generalized torques divided by their inertias, for example DOG1599 against TGY1599 and DOW2300 against TWL2300. They should also check that the state derivatives map correctly. Slip and handling tests across standstill, locked wheels, free rolling and wheelspin are worth running to make sure the driveline change disturbs nothing in the tire outputs.